UI tests can't send Ctrl-letter shortcuts such as select-all, and they can't check that on-screen text is shown whole. Truncated, clipped or overflowing labels in the race pages and settings screens pass unnoticed. Tests need a way to press shortcuts and to catch any visible text that is cut short.

This header declares the test-support helpers. Today `key` sends a single ui::Key with no modifiers, `type` sends text, and `texts`, `shows` and `frameOfText` report what the window displays. Nothing sends a modified key, so select-all, which the text field now handles as Ctrl+A, can't be driven from a test. Nothing reports text that is visible but not whole either. Screenshots only show a cut label to a person looking at them. So I'm declaring `shortcut(window, letter)` next to `key` and `type`. Its implementation sends a Character key with the ctrl flag set, and like the other key helpers it lays the window out first so input lands on what is on view.

I'm also declaring `cutTexts`, which returns the visible texts marked as cut: elided, clipped across, or spilling out of their view. It reads ui::visibleTextFrames and keeps the entries whose `cut` flag is set. Returning the strings rather than a bool makes a failure message name the offending text. The race screenshot test should expect an empty list on every page in both orientations. The settings test should expect the first rows shown whole on phone and pad.